While the sensor measures, the live data pages show no charts. There is no RGB strip chart, no intensity strip with the taught band, and no 2D or 3D view that places the live point among the taught colours. Users want these charts to follow each measurement so they can watch the signal against what was taught. The band should follow the teach row the user has selected.

The app state holds `LiveState`, which today keeps only the current frame, `rawDelta` and `liveColour`. Nothing remembers earlier samples, so a strip chart has no data to draw. Nothing stores the extents of the taught colours, so a view cannot be centred around them. The state also has no record of which teach row the user picked, and the intensity band depends on that row. I add two `live::TripleHistory` members to `LiveState`: one for red, green and blue, and one for INT with its upper and lower band limits. I also add `live::TaughtExtents` and a `measurementCount`. This means the header now includes `live/LiveGraphs.h`.

The selected teach row is not live data. I put it in a new `TeachState` inside `AppState` and leave it out of `LiveState`. Whoever reads `selectedRow` should take it modulo `params::kTeachRows` before indexing the table. Tests should check that histories fill to `kHistorySamples` with the newest sample at the end, and that the 2D window is square.